The program now does its own resizes, composites, distortions and shape masks instead of calling ImageMagick for them. Nothing yet checks that every named effect still draws the same frames as the ImageMagick calls would. We want a test showing that every effect gives identical frames both ways, bit for bit. It should cover odd and even sizes, hold frames with a caption on them, and the final frame. Then a change in our own pixel code cannot quietly alter the output of some effect.

The effect test file already runs every named effect through `runEffectIndex` at several sizes, using `EveryNamedEffect` with the table index as the parameter. That test only checks that frames come out at the right dimensions. It says nothing about whether the pixels match what ImageMagick itself would produce. A global switch, `ownPixelWork` from `render/own_pixel_work.h`, chooses between our own pixel work and ImageMagick's calls. The benches and `effect_digests` turn it off with `--imagemagick-only` for comparison. The test suite does not use that switch yet.

I will add a parameterized test that renders each effect twice: once with `ownPixelWork` true and once false. It compares every frame and the final result (through `frameOf`) for exact equality. A digest comparison across builds would catch drift only by running the tool. A test in the suite catches it on every run and points at the effect and frame that differ. The two sizes are 61x45, odd in both dimensions, and 48x64, even, because rounding and half-pixel centring go wrong most often at odd sizes. `holdFrames` is 3 and a caption from `testCaption` is set, so the caption compositing on hold frames is covered too. `previous` is set from `negativeCodedCanvas`, so transitions blend two distinct, position-coded images and any misplaced pixel shows up.

The flag is global state, so the lambda puts it back to true after each run. This keeps a false setting from leaking into later tests. The assertions are also placed after that reset, so a failure cannot leave the flag off. The test asserts that the frame counts match before comparing frames one by one, and it requires both results to be non-null.